Tests and tooling cannot observe MIDI traffic through the main form. Incoming events reach the log only while receiving is not paused. Outgoing messages sent without a log line leave no trace at all. The log's contents cannot be read back as text. I want every incoming event and every outgoing line to be observable whether or not it is logged, and the log text to be readable. That way traffic can be checked reliably.

Right now MidiInMidiInput hands each event to Log_Add_MidiInEvent only when it is not paused. Outgoing text goes through Log_Add_MidiOutEvent, which prefixes "[Midi-Out] - " and writes straight to the log. On the sending side, LogOutgoing is called only when logIt is true. So anything sent quietly is never formatted or reported, and a paused receiver hides incoming events from anyone watching the log. I'll add optional callbacks, OnMidiInEvent and OnMidiOutLine. The incoming one fires before the pause check, so observers see every event. I'll split out Log_Record_MidiOutEvent, which builds the prefixed line, reports it, and returns it. Log_Add_MidiOutEvent then just logs what it returns. The prefix stays in one place, and quiet sends can be recorded without touching MemoLog.

The sender then always calls LogOutgoing and passes logIt through, so it picks Add or Record itself. The refusal path on EMidiOutputError needs the same treatment. Log_Text exposes MemoLog's plain text. Both callbacks may be empty, so each must be checked before calling. Tests should pin down that a paused receiver still fires OnMidiInEvent but adds no log line. A quiet send should fire OnMidiOutLine with the prefixed text and leave Log_Text unchanged. A logged send should produce both.